Across the client, the controls and event handlers still carry cryptic names like edt_user, edt_pass, btn_loginClick, btn_connClick, N4Click, N15Click, statuslabel and StatusBar1. The names say nothing about what the control is or does, so anyone reading the code has to look each one up. The shared forms, the Qt desktop client and the tests are getting descriptive camelCase names. The Windows entry point's test aids (auto-login, auto-connect, opening the password or advanced-settings window for a screenshot, logging the status line) must keep working with the new names and behave exactly as they do now.

The Windows entry point has several test aids that reach straight into form internals. With auto-login it types the user name and password into login.form().controls.edt_user and edt_pass. About 800 ms later it calls btn_loginClick through runHandler. With auto-connect it presses the connect button after 2500 ms via window.parts().btn_connClick(). For a screenshot of a secondary window it calls N15Click for the advanced window and otherwise N4Click. After saving the screenshot it logs ctx.main.statuslabel.text() and StatusBar1.panel(0).

The cause is a project-wide rename of those shared members. The Qt DesktopClient already moves to userNameEdit, passwordEdit, onLoginButtonClick, onAdvancedSettingsItemClick and onChangePasswordItemClick. MainWindow now binds connectButton and calls parts_->onConnectButtonClick(). Once the shared form and MainControls members are renamed, this file will not compile until it uses the same names. The matching names here are onConnectButtonClick on the parts, and statusLabel and dialStatusBar on ctx.main. N4 and N15 map by meaning to the change-password and advanced-settings items, and the advanced branch keeps calling the advanced handler. I want to confirm those two against the form before relying on them.

I am not adding compatibility aliases for the old names. Keeping both spellings would preserve exactly the confusion the rename is meant to remove, and every caller is in-tree. Everything else in the file stays as it is: the delays, the WM_CLOSE posting, the log text, requestClose and the option checks. Only identifiers change.

Other platform code that still uses the old names needs a search, since partial renames break builds in odd places. The build itself is most of the check. Beyond that, a run with auto-login, auto-connect and the screenshot window should still log in, press connect, open the right window, and log a status line built the same way as before.